Mesh file readers and writers can only see a mesh's list of mesh objects, not the mesh itself. That is too little for richer formats. A reader cannot check the mesh's own loading options, such as whether to go on when a texture the file names is missing. It also has nowhere to put bone data for animated meshes. Readers should work against the whole mesh. A mesh should carry basic skeleton data (root bone names), a skeleton-overlay option and a missing-textures option. Copying a mesh or loading a new file should keep all of this consistent. File formats should be registered as ordinary named classes.

Today every mesh file is built by a format entry's FileClass, a plain function pointer, and handed a TMeshObjectList as its owner. ReadMeshStream, SaveMeshStream and SaveMeshFile all pass meshes_.get(). AddMeshStream builds a bare TMeshObjectList on the stack and reads into that. Because the owner is only the list, a reader has no route back to the TGLBaseMesh. It cannot consult per-mesh options or store anything that is not a mesh object. The TDataFile owner is an untyped void*, and class names are hand-written ClassName overrides.

The other files are moving TDataFile onto TObject with VANTOR_CLASS, and TVectorFile now takes a TComponent owner that it asserts is a TGLBaseMesh. Mesh() gives the mesh, and Meshes() goes through Mesh().Meshes(). A format now stores a TClassInfo pointer, and TVectorFileFormat::NewFile(TGLBaseMesh*) creates the file through the class registry. In this file that means every construction site switches to NewFile. Load and save pass this. I could have kept a factory function pointer that simply takes the mesh. But registering formats as classes lets TVectorFileFormatsList::Add assert that the class inherits from TVectorFile and can be created. It also lets RegisterMeshFormat register the class itself. MeshFormats no longer seeds the "vtrm" entry inline, so the native format probably gets registered elsewhere. That still needs a look so .vtrm files keep resolving.

AddMeshStream is the awkward case. It used to read into a detached list because the archive reader empties the list it reads into. A file now needs a mesh owner, so I read into a throwaway TGLBaseMesh constructed with a null owner and take its Meshes() as the list to move objects from. The rest of that function, moving the objects over under the held scene, stays as it is. The throwaway mesh has default options, so any option a reader consults there is the default rather than this mesh's. That is worth keeping in mind.

The new mesh state is a TSkeleton object, a TPersistentObject that holds only root bone names and is owned by the mesh. There are also two flags, overlay_skeleton_ and ignore_missing_textures_. The constructor creates the skeleton with this as owner. TSkeleton gets StaticClass via DefineClass and a static registration next to the TGLFreeForm one, so it can be found by name. Its Assign copies root_bones_ from another skeleton and otherwise defers to TPersistentObject::Assign.

TGLBaseMesh::Assign has to carry all of this. It copies both flags along with the existing fields, clears the skeleton first, then assigns it from the source, so a failed or partial source never leaves stale bones. LoadMeshStream clears the skeleton next to meshes_->Clear(), so a newly loaded static mesh does not inherit bones from an earlier animated one. Save paths pass the mesh too, so a writer could emit skeleton data later.

Tests should cover several things. Loading and saving .vtrm round-trips through NewFile, and AddMeshStream still appends objects to an existing mesh. Assign copies the root bones and both flags. LoadMeshStream empties a previously filled skeleton. Constructing a TVectorFile with a non-mesh owner triggers the assertion. Registering a format with a class that is not a creatable TVectorFile triggers the new assertion.